The rename rule panel has tabs for inserting text, changing case and MP3 tag naming, but none for filenames that contain Chinese characters. Users want a tab that converts those characters, either between scripts or into pinyin, and can apply to the name, the extension or both. Pinyin output needs a chosen style, separator, case, and an option to convert whole words only.

Today RulePanel is a QTabWidget that builds its pages through BuildInsertPage, BuildCasePage and BuildMp3Page, each adding a tab via AddPage. Each page keeps its controls as member pointers, and slots such as OnMp3RuleChanged react to edits. There is nothing for Chinese text, so I am adding a fifth page in the same style rather than tacking controls onto the case page. Chinese conversion has its own options, and mixing them into the case page would clutter it. I will declare BuildChinesePage and a "Page 5" block of members. Three radio buttons (chineseName_, chineseExt_, chineseBoth_) choose the target. Two more (scriptKind_, pinyinKind_) choose the kind of conversion. A conversion_ combo covers script changes. For pinyin there are pinyinStyle_, separator_ with its label, wordsOnly_, and pinyinCase_ with its label.

The OnChineseKindClicked slot will probably enable either the script controls or the pinyin controls, depending on which kind is checked. That is why the labels are kept as members, so they can be disabled along with their fields. The page still has to be built and placed through placements_. Its signals need wiring, and the rule model elsewhere must read these values, so that code still needs a look. A test should pin down that switching the kind toggles the right controls and that each target choice reaches the rule.